The image picker plugin does not tell the runtime that its `setDelegate:` entry needs a screen implementing the image-picker foundation protocol. The mail compose plugin has the same gap for its present entry. Both should declare which described method needs which protocol, so the pairing is recorded and can be tested.

Today the UIImagePickerController methods file wires the library handling and, in `declareRuntimeFace`, describes nine methods. `method_setDelegate` accepts a screen as the picker's delegate, but nothing records that such a screen must implement the VXImagePickerControllerDelegate protocol. The class declaration also adopts nothing that would advertise this. I am adding a static `vxMethodsThatNeedsVXProtocol` that returns one pair. The pair holds the `describedMethod(UIImagePickerController::staticClass(), "method_setDelegate")` entry and `VXImagePickerControllerDelegate::protocol()`. The declaration then adopts "HasVXMethodThatNeedVXProtocolProtocol" by name. I reuse `describedMethod` so the pair points at the same described method, not at a second hand-built one. Nothing reads the pair yet, so the header comment says so.

The same shape goes into the mail compose plugin, pairing its create-and-present entry with VXMailComposeViewControllerDelegate. Both headers need `<vector>`, `<utility>` and forward declarations of VXMethod and VXProtocol. Tests should pin down that there is exactly one pair, that its method unique identifier is "UIImagePickerController|setDelegate:", and that the protocol casts to VXImagePickerControllerDelegate.